A long %TAG prefix is expanded again for every node that carries the tag, so a small input can make huge amounts of tag text. Each distinct expanded tag should be made once per document and shared by every node that uses it. Tag texts beyond the input's size should have a bounded budget and fail with a clear error when it runs out, so decoding memory stays proportional to the input.

Today expand_tag writes each expanded tag into per-node storage. A %TAG prefix of about a megabyte, used on many nodes, is copied once per node. Sharing is the main fix. I keep one expansion per written tag for the document, hand every carrier the same SharedText, and clear that table when the document's %TAG directives end. Clearing matters because the next document can bind the same handle to a different prefix. Sharing alone does not bound distinct suffixes under one long prefix. So I also add a budget next to the existing alias budgets: kTagTextBudget, 4 MiB beyond the input's size. The limit is computed with saturating_add.

Tests should cover several things. Same-tag nodes should share one identity, and different suffixes should not. A new document should follow its own %TAG line. A run of distinct 1 MB tags should stop at the sixth with a message naming the limit, at that tag's position. Twenty copies of the same tag should pass. The Python tag object probably also needs to share one str per tag text.